The six Ping buttons on the server query window do nothing at the moment. There is one pair on each game tab (UT99, UT2004, UT3), one for the query host field and one for the chosen favourite. They should look up the host, send a single echo and report the outcome in that tab's result, time and status fields. A failed look-up should be shown with its error code. Users rely on these buttons to check that a server can be reached before they query it, so the window should create the ping facility once, at start-up.

Right now Form_Load holds only a placeholder comment saying that the ping object will be made before the window shows. connectHandlers connects the save buttons and timers from the kSaveHandlers table, and nothing is wired to the ping buttons. A ping class can now be driven by the platform's network layer. It offers Resolve, Ping, Reason, Status and RoundTripTime, and there is a table of ping commands that records, for each button, its host field or favourites table plus the fields it writes to. What is missing is the glue in the window.

For start-up, I replace the placeholder comment with a std::unique_ptr<PingIPv4> that Form_Load builds from m_platform.network. It goes before move/show, which is what the comment asked for. In the header this means adding the member, the includes and a pinger() accessor so tests can reach it.

For wiring, I follow the save-handler pattern. A constexpr kPingHandlers array of member pointers, indexed in the same order as ping::kPingCommands, and a loop in connectHandlers that connects each command's button. I keep the six named click slots (cmdPing_Click, cmdping04_Click, cmdpUT3_Click and the rest) and have each one pass its id to a shared pingCommand. The alternative would be six copies of the same logic, and I don't want that. I do have to make sure the array's order matches the command ids. A mismatch would connect a button to the wrong tab.

pingCommand starts by clearing the result field, the cleared label and the time field, then calls repaint(). The look-up and the echo both block, so without the repaint the user would keep seeing the old outcome. Next it finds the host. If the command has a hostField it reads that field. Otherwise it asks favourites::chosenSlot which row is selected, using isOptionSet, and reads that row's Host field. When no favourite is chosen, host stays empty and Resolve fails with its error code. That is acceptable, since a failure is shown instead of being skipped. When Resolve returns non-zero, the result field shows the resolve-failure word and the failure label shows the code. On success, a typed host field is overwritten with the resolved address. I leave favourite rows alone. Then I ping with kTimeoutMs and an empty payload. The answered or unanswered word goes in the result field, and the time field gets the round-trip time followed by "ms", or "n/a" if there was no answer. The status label is filled only when Reason is not 1. Reason 1 means the address was not dotted, and in that case Status carries nothing useful. SelectHostText runs at the end.

Edge cases. The short form "10.1" comes back from Resolve exactly as typed, so the host field may not change. Blanks around a typed host are trimmed by Resolve, and the trimmed address then replaces the field text. Status stays at zero after a successful echo, so the label will show 0 in that case.

For tests, I want to pin down the following against the fake network. Each button's click reaches the right command. The fields are cleared before the work starts. The failure word and code appear on a resolve error. A typed host is replaced by the resolved address. The favourite path uses the selected row. Answered and unanswered produce the right words and the right time text. The status label is left alone for reason 1. The ping class's own reason and status handling is already covered by its own tests.